How a connection turns bytes into a request and a request into an answer is written straight into the plain-TCP connection loop. That covers the size limits, which read errors get a refusal and which end quietly, how a stream upgrade is spotted, and which headers every answer carries. Stream sessions are being made to work over more than one kind of transport, so a second connection loop is coming. It must behave exactly like the current one: same limits, same refusals, same stream detection, same answer headers. Those rules should be defined once so the two loops cannot drift apart.

Today serveConnection does everything inline. It builds an http::request_parser with body_limit(maxBodyBytes) and header_limit(16 * 1024). When a read fails, it decides with a local silentEnd test whether to answer: end_of_stream, timeout, connection_reset, operation_aborted and partial_message end the connection without a word. Anything else goes through refusalOf, which maps body_limit to 413, header_limit to 431 and everything else to a 400 "malformed request". The loop then clears keep-alive on that refusal and writes it. A stream is recognised by beast::websocket::is_upgrade plus door.isStreamPath on the target with its query cut off, which is what the file-local pathOf does. Before writing a routed answer, the loop copies the request's version and keep-alive, sets the server header to "tender-server", and calls prepare_payload.

Stream sessions are becoming a template over their transport, and the plain tcp_stream keeps its special socket tuning behind an if constexpr. That points to a second serving loop over another stream type. Each rule above is a small policy that such a loop would otherwise copy by hand, and a copy is where a limit or a header gets forgotten. So I'm moving them into a shared http/Exchange unit. It will hold a RequestParser alias, limitRequest to apply both limits, a refusalOf that returns an optional response (empty for the quiet endings, and probably with keep-alive already off), opensStream(request, door) for the upgrade test, and prepareAnswer(response, request) for the common headers. I'm not making the whole connection loop generic. The HTTP loop here also does store-work dispatch, logging and a two-buffer write of a pre-serialised head, and turning all of that into a template now is a much larger step than sharing these rules.

The main edge case is that refusalOf now makes the silent-or-answer decision by itself. The quiet error set has to stay exactly as it is, and the clearing of keep-alive has to move inside it, because the caller no longer does that. pathOf and the websocket rfc6455 include leave this file once opensStream owns the upgrade test, so the query-stripping must move along with it unchanged. The busy() response and the admission flow stay where they are.

Beyond this file, Exchange.h and its source have to exist and be part of the build. Whatever new loop uses a non-TCP transport should call the same helpers. The WsSession template work also needs its instantiations in the files that include its implementation header, which still needs a look.

Tests should pin the behaviour that is moving. A body over maxBodyBytes should get 413 and a closed connection, oversized headers 431, and a malformed request line 400. A peer that hangs up or goes silent should get no bytes back. An upgrade request to a stream path carrying a query string should still open a stream, while the same path without the upgrade headers should go to the router. Every routed answer should echo the request's HTTP version and keep-alive and carry the server header with a correct Content-Length.